Some long string-concatenation expressions in BatchProgress::ToJson, the log handler and a concurrency test are wrapped unevenly. The line breaks fall mid-pair, away from the JSON key boundaries. They should be reflowed to match the project's formatter output, without changing behaviour or the JSON produced, so formatting checks and diffs stay clean.

BatchProgress::ToJson builds its JSON by chaining string pieces, and the breaks are in awkward places. One line ends on ",\"done\":" while its value sits on the next line. In the skipped loop, the "reason" key is split from its JsonQuote value. The log handler's per-line object and the temp-directory path in ExplorerMovesBesideSelectionsAndReaders have the same problem. This looks like the output of a narrower column limit than the formatter now uses, so a formatting check would probably flag these files.

I'll rewrap each expression so that every key stays on the same line as its value, as the wider limit allows. In the test, the whole path expression moves onto its own line after the assignment. Only whitespace changes. The tokens, the order of the pieces and the emitted JSON stay identical, and the lock and loop logic are untouched. No new test is needed, because the existing ones cover the output and should keep passing as they are.